The test for "a failed operation leaves everything unchanged" always runs on the whole document, so it never checks what happens when the caller passes a line range that goes beyond the document. A range ending just one line past the last line is the likeliest off-by-one, and nothing confirms that it fails cleanly instead of partly changing the document. Applying an operation such as sort to that range should report "List index out of bounds (3)" and leave the document and everything else as it was before the call.

Right now failureLeavesAllUnchanged calls d.Apply(operation, arguments, std::nullopt, {source, std::nullopt}) for every row. The range argument is always std::nullopt, which means the whole document. Each row varies the operation, its arguments, the source text and whether a cancelling TProgressScope is in place. The test then compares the caught error text with the expected message and checks that nothing changed. No row can ask for a partial range, so the path where Apply gets a TRange has no failure coverage at all.

I want to add a range to the data table without rewriting the existing rows. The simplest way is an int column "last" that stands for the range 1..last, with -1 meaning the whole document. In the test body, -1 maps to std::nullopt and any other value to std::optional<TRange>(TRange{1, last}). I could make the column a std::optional<TRange> instead, but that probably needs metatype registration for QTest and makes every row noisier. Every range I need here starts at 1, so one int is enough. Each existing row gets -1, so those cases keep exactly the behaviour they have today. A few rows need rewrapping to stay readable.

The new row is "range one past the last line". It runs sort with no arguments and an empty source, with last set to 3 and the message "List index out of bounds (3)". Sort is a good choice because it takes no arguments, so any error must come from the range. The boundary matters: the range should end exactly one line past the document, not far beyond it, because off-by-one checks are where this kind of code usually goes wrong. I still need to confirm against the document setup in the test that 3 really is one past the last line. I also need to check how Apply validates a range, and whether that check runs before any mutation. If Apply only fails partway through a sort, the "all unchanged" assertion will catch it, and that is exactly what this row is for.

The test should pin two things: the exact message text, and the fact that the document and everything else the test snapshots match their state before the call. If the text the implementation raises differs, the expectation must follow the implementation's actual wording, not a guess.